Loading a session recording for replay, and judging whether the replay matched it, currently lives only inside the zummertock-replay runner. The runner reads the file, pulls out the recorded messages, works out how many frames to run, and compares the final game end against the recording's end line, and it exits on any error. Other code, such as tests or a second front end, cannot load a recording or check a replay without copying that logic. The goal is to make this reusable library code that reports errors instead of exiting, while the runner keeps behaving and reporting exactly as it does now.

Today the runner's recordedMessages walks the parsed SessionFile's events. It fails through badFile when a frame goes backwards, marks a message as withPrevious when it shares a frame with the last collected message, and keeps only Message events. loadReplay then builds the SessionReplay, sets the frame limit to the end line's frames or, when the recording was cut short, to lastClockFrame() + 1, floored at one. checkReplay prints the replay's problem or an end mismatch. All of this is tied to file paths and process exit, so nothing else can use it.

I'll move ScriptEvent into the session_replay header and add loadRecording, which takes the file's text and fills a LoadedRecording with the messages, the replay and the frame count. It returns false with an error string that starts "line N:", instead of exiting. The runner still reads the file itself and passes the error to badFile with the path, so its messages keep the same form. I considered keeping a function that takes a path, but taking text keeps file I/O out of the library and makes tests easy. replayFailure returns the "left the recording" text or the "ended at … the recording at …" comparison across frames, mode, level and incorrect, built from endLine with its first six characters dropped. It returns an empty string when neither applies, so a recording with no end line is not a failure here. The runner's separate message for a missing end line stays where it is.

Tests should check that a frame going backwards gives the line-numbered error, and that messages in the same frame get withPrevious. They should check the frame count both with and without an end line, including the floor of one. They should also cover each mismatched field in replayFailure, and the empty result when the recording has no end line.